Two test suites each compute PSNR with their own copy-pasted helper, and the copies already disagree on mismatched or empty inputs. Quality thresholds in the JPEG and server/scene tests should be measured by one shared PSNR definition, so results are comparable and edge cases behave consistently.

In the scene test, `Psnr` over two byte vectors loops to the shorter length but still divides by `a.size()`, and returns 99 when `mse <= 0`. If `a` is empty that is 0/0, which is NaN, so `mse <= 0` is false and the result is NaN. The JPEG test helper's `Psnr(Picture, Picture)` instead returns 0.0 when the `bgr` sizes differ or are empty, and 99.0 when `mse == 0`. So the same name means two different metrics. I'll put one implementation under `tests/support` and have both call it. The 0.0 for mismatched or empty inputs and the 99 cap for identical ones seem the sensible choice, but that still needs settling.

In the scene file I'll bind `Psnr` as a `constexpr` reference to the shared function, so `JpegPsnr` and other callers keep working without edits. The `Picture` overload becomes a thin wrapper over `a.bgr` and `b.bgr`, which are probably byte vectors too. The new header and source need adding to the test build. A small test for the shared function should pin down a few cases: identical buffers give 99, mismatched or empty buffers give the chosen fallback, and a known single-byte difference gives the expected decibel value.